Each reduction starts its searches with empty result storage, so the found lists are regrown and reallocated on every reduction even though the next one needs about the same room. Storage that the searches grew should carry over to later reductions, and the results must stay the same.

Today HoldsScope keeps four WalkTrace slots. When a search is recorded, the next slot is simply handed out, and its `found` starts empty in every new scope. So any capacity it grows is thrown away when the scope ends. My plan is to give each slot an optional Borrowed<CPercentZ*>. I emplace it only when a slot is actually handed out, then swap its buffer into `t.found`. The destructor swaps the buffers back for the first `m_used` slots, so the grown room goes back when the optionals are destroyed. Using optional means slots that are never used borrow nothing. When all four slots are taken the function still returns nullptr before borrowing anything. Swapping instead of copying keeps it cheap and keeps the capacity.

I still need to check what Borrowed does with its contents. If it does not clear them when it hands them out, the old entries would leak into `found`, and I would have to clear the buffer on take. A test should run several reductions in a row and pin down two things: every reduction gives the same results as a fresh one, and no stale entries from an earlier reduction show up in a trace's `found`.